The replay download and the watch page each carry their own copy of the confirmed-replay lookup, with the same 404 and 503 pages and the same log line. That copying lets the two drift apart, yet the watch page is meant to exist exactly when the download does. They should share one lookup so they stay in step.

Today send_replay and route_watch both call store.replay_of into a confirmed_replay. On lookup_status::failed they log "vexalon-scores: reading a replay failed: …" to stderr and answer 503 "Not available". On lookup_status::missing they answer 404 "No replay here", naming the entry id. The comment in route_watch already says it should be the same look-up as the download's, but nothing enforces that beyond the copied text.

I'll put the lookup and both refusals into a single helper next to send_page and send_json. It fills `entry` and returns true on success. Otherwise it leaves the 404 or 503 page in `response` (logging the 503) and returns false, so each caller just returns. I prefer this to having callers switch on lookup_status, because the page text and the logging stay in one place. Both call sites need updating. A test should pin down matching statuses and bodies from both routes for a missing entry, a read failure and a present one.